When a scratch record fails to read back, the reading routine writes the Portuguese console message itself and stops the run. Console text should belong to the code that drives the run. The reader should only report the failure, so it can be used and tested without a console stream.

Right now read_scratch_record takes a console stream. If the header is missing, the header does not equal count, or the runs do not fill the values, it prints "ERRO: leitura do ficheiro temporário de resultados falhou" in Latin-1 and throws RunStop. That ties the scratch-file layer to the message text and to the run-stop machinery. Every caller has to hand it a console, including the results steps and the tests that count records. I want the reader to throw ScratchFileError and nothing else, and to drop the console parameter. I also want to remove the run_stop and text_fields includes.

I choose an exception over a return flag because the reader sits deep inside the results steps. The run driver can catch ScratchFileError once and print its own scratch-read error text. The signature change has to reach every caller, and the driver needs that catch. Tests should check that the damaged-record cases throw ScratchFileError: truncated, header for another count, runs claiming too many values. Good records should still read back bit for bit.